The test suites have picked up redundancy. Several fixtures wrap the shared short-timing helper in a one-line member that adds nothing. A few data-driven tests carry rows that repeat what a single, harder case already proves: an ASCII path next to a Japanese one, upper-case charset names next to lower-case ones, separate control-byte rows next to a combined one. One settings test keeps its own file read/write helpers instead of the shared ones. I want the tests leaner and easier to read, each keeping the case that actually matters, with no loss of real coverage.

In the HTTPS route test, the fixture has a private `timings()` member. All it does is return `test::shortCheckTimings(m_site.plainPort())`. Its callers are the init slot, the silent-server timeout test, which then sets `fetchTimeoutMs` to 300, and `pageOverTheCap`, which sets `replyCapBytes` to 256 * 1024. The wrapper hides which port the timings point at. I will drop it and call `shortCheckTimings(m_site.plainPort())` at each site, copying and tweaking the result where a test needs a different timeout or cap. Because the call is unqualified, I need to confirm that the file already brings the `test` namespace into scope, or qualify it the way the route-checker test does. The route checker's `testTimings` wrapper goes the same way.

`byteFetchNamesTheSocketPath` is data-driven, with a Shift_JIS folder row and a plain ASCII row. The comment says the point is that a page under a Japanese folder must not be judged from the server's 404. The ASCII row only shows that the ordinary case works, and other tests probably cover that already. So I will fold the test into a single case using `運行/utf8.html`. It still polls route 1 against 127.0.0.1 and expects `StatusNormal` with the normal text in `PageText`.

The same trimming applies elsewhere. In the route-checker, `plainHostStaysOnTheSocket` keeps only the Japanese path with its raw Cp932 request bytes. The upper-case charset rows go. `httpsRequest` becomes one named test. `cp932ControlCodes` keeps only the combined row, which still checks decode, encode and piecewise decoding. The base64 `roundTrip` goes. The settings test switches to the shared `readBytes`/`writeBytes`. What each remaining test must pin down is the non-ASCII or mixed case, since that is what exposes the bugs.